The exact search is slow once the fewest pieces of a win are known. It then walks the whole core search again for every larger size, up to the allowance, each walk held only to the bound left by the sizes before it. On boards where many sizes stay open, that repeats much the same tree many times over. The bounds also count every piece still in stock, even where the labelling bound already rules most of them out. I want the same counts and lowest arrangements, found with far fewer walks and tighter pruning. Memory use must stay capped.

Today `ExactSearch::run` loops `v` from 0 up to the smaller of allowance, pieces and free cells. Each value gets a full `CoreSearch::search(v, ...)`, on one thread or on a ticket-shared pool. After the first win, `ExactVisitor` is bounded: `cut` drops a core whose lowest labelling is not below `bound`, and `win` counts only labellings below it. The loop ends when a walk reports no `limitCut`. So every size past the fewest costs its own complete walk, and most of each walk repeats the one before.

The core search can report winning cores smaller than the limit, since it already stops at a part that wins. So I can walk once at the last size and collect the wins of every size from `v + 1` up. The catch is the bound. Size s must be held to the lowest of everything below s, and that is not known until the smaller sizes are counted. While keeping, I give each size its own bound in `boundAt_`. When a win of s pieces arrives, its lowest labelling lowers the bound of every larger size. `cut` and `limit` then use `boundFor(core.size())`. A kept win may have been tested against a looser bound than its final one. So after the walk I replay the kept cores size by size through a non-keeping visitor, with the exact running bound, and only those counts go into `solutions_`. The first few sizes after the fewest still get separate passes (`separatePasses_`), because they tighten the bound most. Only then do I switch to the single walk.

Kept wins take memory. They are stored flat, with their sizes, and capped at `maxKept_` pieces per visitor. Past that cap, `win` sets a shared overflow flag and returns true. `poll` also reports it, so every worker stops. The run then drops that walk and goes on one size at a time from the next size, as before. The flag stays set, so the single walk is not tried again. The thread pool code moves into a `walk` lambda, and per-walk visitor setup moves into `startWalk`, so both paths share them. I'd rather cap memory and fall back than grow without limit, because the answers do not depend on which path runs.

For pruning, the visitor gains `limit`, which fills `GrowthLimits`. It scans the groups in order against the bound. A group equal to the bound's group can take no more pieces. The first group that differs takes pieces only up to the bound's count. If one piece is left to reach that count, and the group has no cell at or below the bound's smallest, it may only go on cells up to the bound's smallest cell, by column key. Groups after that one are free. If every group matches, the core is the bound itself, so nothing more is wanted. The core search then counts only the available pieces when it reasons about turns.

Edge cases: `limit` must do nothing when unbounded. A win of s pieces must never tighten sizes at or below s. Overflow must leave `v` pointing at the first size not yet searched. `takeKept` has to rebuild cores exactly from `keptSizes_`, across all workers.

Tests should check one thing: the counts and lowest arrangements stay the same across settings. That means with `setWalk` forcing separate passes everywhere, with the single walk taken early, and with a tiny `maxKept` that forces overflow. Each should run with one thread and with several.